Starting a call's task costs more than it should. Each task runs on a strand that wraps a type-erased executor. Every time that strand schedules itself, it goes back through the type erasure, and the property queries on that handle allocate. This overhead lands on every task, on the hot path of starting calls. Tasks should keep the same semantics: each runs on its own strand, it starts at once when launched from a worker outside any strand, and spare strands are still reused per thread. The per-scheduling allocations should go away.

Today TaskStrand is a strand over asio::any_io_executor, built from runtime.executor(). The type-erased handle returned by task_strand carries a strand that itself wraps another type-erased executor. CallLauncher::start already dispatches through the concrete strand rather than the outer handle. But the strand's inner executor is still erased, so each time the strand posts or dispatches onto the context, it pays for property queries through any_io_executor. That inner erasure is the cause, and it persists however carefully start calls dispatch.

I'll make TaskStrand a strand over the io_context's own executor_type and build it from runtime.context().get_executor(). I could keep the erased inner executor and try to avoid the queries elsewhere, but the cost is inside asio's strand machinery, so a concrete inner type is the direct fix. The comment notes that kelvane_common::async::unstranded still sees through such a strand. That probably deserves a check alongside, and so does any other code that targets TaskStrand by its old type.

In start, I stop holding a pointer into the handle and copy the strand out instead. The strand is then moved into TaskStart, and because the handle keeps a strand this small in place, the target moves with it. A pointer taken before the move would no longer refer to it. The copy keeps the strand's shared implementation, so dispatch still reaches the same strand. Recycling through spare_strand is unchanged apart from the type. A test should confirm that a started task runs immediately on the worker, that consecutive tasks on one thread reuse the strand, and ideally that dispatch no longer allocates per scheduling.